Calling Find_Window or Find_Widget1 with a null identifier gives the developer no help finding the right name. Instead it should return nullptr and print to stdout every reachable window title, or every widget name with its ID. That way a developer can see which identifiers exist while wiring up a UI.

I need to check what Find_Window and Find_Widget1 do today when the identifier is null. They probably pass it straight into a name comparison, which either crashes or quietly matches nothing. Either way the caller learns nothing. The lookup should treat null as a debug request. Find_Window prints each window title on its own line, starting with the given window and then the windows created under it. Find_Widget1 walks the widget tree and prints one entry per widget in the form "ID=0! Debug-mode! name=<name> (" followed by further detail. Both then return nullptr, so existing callers that check for a failed lookup keep working. I prefer this to a separate listing function because it reuses the same walk, and it works from a debugger by passing null.

The test should build a main window "Kelo" with a child window "Luminance", plus a packed row named "!row" that contains an "OK" button. It should capture stdout and check three things. The window listing must be exactly "Kelo\nLuminance\n". The widget listing must begin with the "!row" entry. An "OK" entry must appear on a later line. It should not fix the text after the opening parenthesis, because that part may vary.